Column widths, row heights and the default cell height can currently be set to any integer, including absurd values read from XML or passed through automation. With 257 columns and 65,536 rows, the summed extents can overflow an int. Such values should be limited to a sane range, with negative values meaning hidden.

Right now setColumnWidth and setRowHeight store whatever they receive. That covers col == -1, the row header, and r == -1, the column header. The delta against the old value then feeds into the layout. setCellHeightDefault is an inline one-liner in the header that writes straight into style_.cellHeightDefault. A gridStyle attribute like 2147483647 therefore goes straight into the positions. Summing tops and lefts across many rows or columns overflows an int.

I'll clamp at the single entry point each value passes through instead of in the XML parser. That way automation callers are covered too. Widths go to -kGap..kMaxWidth and heights to -kGap..kMaxHeight, so the -kGap "hidden" value is kept. setCellHeightDefault moves out of line so it can clamp as well. setColumnHeaderHeight already forwards to setRowHeight(-1), so it is covered. I still need to check whether insertColumn's width goes through setColumnWidth. A test should load huge values from XML and expect them clamped to the maxima.